The prize-money sheet has several layout faults that make it look unfinished. The suggestion panel runs its title into the bordered box, and its values are ragged because they carry a trailing space. The line tables get extra gaps between them beyond their margins. The "(mini)" note does not shrink with the other headings when there are many rounds. The close-warning can land in the wrong place. Emptying the team share from the keyboard leaves a stale fund total. I want the title above a tidy ivory box of aligned values, even gaps, a fund of 0 in that case, and consistent shrinking.

Today the suggestion is a single framed widget with a grid layout. The "SUGGESTION" title spans both columns of that grid, and the same frame carries the ivory background and black border, so the title sits inside the box. Each value label gets `QString::number(...) + " "`. That trailing space is the only thing besides the grid's margins separating the value from the border, so the numbers do not line up. The names have no fixed width either, so the panel's size depends on the text. I want the frame to become a tight vertical stack: the title on top, then an inner box that alone carries the ivory-and-border style. The inner box holds the grid. Each line's name is fixed at 17 characters and each value is right-aligned in 4, using the existing `largeur_en_caracteres` helper, which also keeps the widths right when the font shrinks. The trailing space then goes away. The value labels keep their `suggestion_X` names, so lookups by name still find them, and `rafraichit` still reaches them through `m_valeurs_suggestion`.

In `creation_frame_ABC` the row that holds the line tables uses the layout's default spacing, which is added on top of each table's own margins. The gap between tables is therefore not what the margins say. Setting the row's spacing to zero makes the margins the whole gap. A test can then check a fixed distance on each side of line B with three lines. I take the figure from the margins and do not hard-code it.

The "(mini)" label under "Cumul vainqueur FINALE" is fixed at 8 points. Its neighbours use `16 - ZZ`, where `ZZ` comes from `points_en_moins`, so with many rounds it stays large while they shrink. It should follow the same reduction, `8 - ZZ`, and get an object name such as `mini_X` so a test can read it. That creates an edge case in `ajuste_a_l_ecran`. The shrink loop uses `max(7, taille * pourcent / 100)`. Any text already below 7 points, like a reduced "(mini)", would be pushed up to 7. The floor should be `min(7, taille)`: nothing shrinks below 7, and a smaller text keeps its own size.

The close-warning is placed just under `m_fermer` itself. The button may be shorter than the bar it sits in, so the message can overlap the bar. The intent is "right edge, just under the menu bar", so I measure from the button's parent widget instead. A test should check both the right alignment with the sheet's width and the top at the bar's bottom.

In `Return_part_equipe`, a share that is not a whole number is emptied and given the focus, but the club fund total is not recomputed. The click path presumably recomputes it elsewhere. Reaching the field by Shift+Tab and pressing Return after erasing leaves the old total, 500 in the case I have in mind. I add a `calcul_total_dotation` call in that branch before `recalcule(0)`, so the fund shows 0 whichever way the focus arrived.

Tests should pin down several things. After a Backtab, erase and Return, the share is empty and keeps the focus, the fund label reads "0", and the saved pointage file records an empty share and a zero fund. With nine rounds, `mini_A` is at 6 points alongside the other reduced headings. The suggestion's title sits above its box and each value is right-aligned within four characters.